The link suite still records what the device link reports as window messages. These are integers such as WM_LINK_FAILED and WM_SYSTEM_DATA_RECEIVED with wParam/lParam payloads, delivered through a message map. The link is moving away from that layer. The serial port, the reply sink and the device link should tell what happens through ordinary Qt signals, and the main-window hookup should go. The test helpers need to follow. Tests should be able to watch any of the three and see, in arrival order on the UI thread, what was told and with which value. The port and the sink, which emit on the serial worker, must be observed through the event loop.

The support header currently has a MessageRecorder that owns a CMessageMap. It registers handlers for six message ids: link failed, device found, system received, parameters received, modes received and system data received. Each one pushes a Message of id, wParam and lParam into a vector, and Count(id) tallies by id. This only works while the link posts window messages to a target object. The device link now takes the sink without a back-pointer to itself. It no longer has SetMainWindow, and it wires queued connections from CSerialPort::linkFailed and from the CLinkReplySink signals. With that, there is nothing left for a message map to catch, and the header's includes of MessageMap.h and Messages.h have no reason to stay.

I'll replace the message ids with a small Notice enum and record a Told entry of notice and value. The value is the notifyOnFailure argument of a failure, the poll command of a monitor block, and zero otherwise, which covers every payload the signals carry. The names follow the new signal vocabulary: programReceived, bankReceived and monitorReceived stand where parameters, modes and system-data received used to be. A test that checks order can compare against a plain list of enum values.

The recorder gets one Watch overload per source, and threading is the real distinction between them. CSerialPort and CLinkReplySink emit on the serial worker, so their connections must be explicitly Qt::QueuedConnection. The recorder then appends on its own thread, with no data race on the vector, and a test can assert that nothing arrived before the event loop ran. CDeviceLink emits on the user-interface thread after its own queued slots have acted, so a default connection to it is direct there. I could have made all three queued for uniformity. But that would add a second hop after the link's handling, and a test of the link would be observing later than real receivers do. That matters for deviceFound, which is now emitted before ReadDevice so that a direct receiver still sees the old image.

Since the port and the sink only exist as members of the link, or alone in a unit test, a single recorder may watch several sources. The vector then interleaves them in delivery order, which is what a test wants. Watching both the sink and the link would record each notice twice, once per source. That is the caller's choice, and I'll keep the comments clear about which thread each overload records from. The recorder must also outlive the watched objects, or rely on Qt dropping connections when the receiver dies. QObject handles the latter, so there is no manual disconnect.

The header now needs DeviceLink.h, LinkReplySink.h and SerialPort.h in place of the message headers, and its opening comment should say it records the link's signals rather than messages. Other tests in the suite that used MessageRecorder, Count with WM_ ids, or the messages vector will need porting to Watch, Count(Notice) and told. Any remaining callers of SetMainWindow or the old OpenPort overload still need a look.

The test that replaces the window-message one should create a standalone protocol, port and sink and watch the sink. It should call the sink's notifying methods from a std::thread and check that nothing is recorded right after the join. Then it should wait for five notices and pin their order, with the system-data value 0x18 arriving as the monitor poll. It is also worth covering TakeMonitorRequest with no UI, with a UI that wants monitoring, and with a UiRecorder that refuses.